The update check window's box "Scarica file (aggiornamento manuale)" is only read at the moment a newer signed package has arrived. By then the package usually goes straight into the update folder, so a user who wants only the file has no real chance to tick it. The box should take input as soon as the window shows. When a newer version is found, the window should say which version it is and wait a short while so the user can decide. Pressing "Prosegui" ends the wait and Annulla places nothing. A package that an earlier check already placed should still be saved to a chosen folder if the box gets ticked.

Today FinestraVerifica builds a modal dialog with a label, an indefinite progress bar, the chkScaricaFile box and a QDialogButtonBox holding Annulla. The box starts out from the caller's ScaricaFile flag. colloca verifies the signature and checks PacchettoPiuRecente, then reads the box once. If it is unticked, the package and its .sig are written into CartellaAggiornamenti immediately. The constructor calls show() and then returns, and nothing pumps events before the network work begins. A click may therefore never register in time. Even when it does, the user gets no moment in which to decide. When the placed signature already matches the source's, controlla returns GiaCollocato without looking at the box at all.

The fix is to make the window a real point of choice. The constructor names the dialog "frmVerificaAggiornamenti" and keeps the close box. It calls processEvents after show so the window can take input right away. I am adding AttendiScelta(versione, secondi). It hides the bar, shows "È disponibile la versione %1 del programma.", reveals a hidden "&Prosegui" button and runs a local QEventLoop with a one-second QTimer that counts down. The loop quits on zero, on Prosegui, or on rejected. It returns false once the user has cancelled. The wait is skipped outright when the box is already ticked, when secondi <= 0, or when the check was cancelled earlier. I am also considering just reading the box after a plain timer with no nested loop. That would block input, and a fixed ScaricaFile flag is exactly what fails users, so I am removing it and adding SecondiScelta, default 15.

Keyboard behaviour matters. I am replacing QDialogButtonBox with a QHBoxLayout and two QPushButtons with autoDefault off, so that Enter never cancels. Only Prosegui becomes the default, and only while it is offered. Focus goes to the box so that Space ticks it. The countdown text changes depending on whether the box is ticked, so I connect toggled to the same refresh lambda. "1 secondo" takes the singular. The dialog gets a minimum width based on averageCharWidth, and adjustSize gives room for the wrapped lines. After the loop ends I disable Prosegui so a second press does nothing.

colloca now splits into two paths. It asks AttendiScelta first, passing VersionePacchetto of the package. A cancel returns Annullato. A ticked box calls a new salva, which opens the QOFolderBrowser and writes "<NomeProgramma>.MSI" plus .sig. An unticked box writes to CartellaAggiornamenti. Both paths use sostituisciConFirma, which joins the two sostituisci calls. In controlla's already-placed branch, a ticked box with a placed package still newer than VersioneProgramma goes to salva using the placed files rather than returning GiaCollocato. That way a user who ticks during a repeat check still gets the file saved. Verifica stops passing ScaricaFile.

The header comment and the Risultato::Annullato note need updating: Annullato now also covers cancelling the offer or leaving the folder picker without a choice. Callers that set ScaricaFile will no longer compile and need a look. The tests need a simulated user. My plan is an event filter on qApp that reacts to the Show event of the window or of cmdProsegui on the next event-loop turn. It can tick the box or press a button.

The tests should pin down several cases. A box ticked as the window appears saves to the chosen folder with no wait and leaves the update folder empty. Prosegui places the package. Annulla during the offer places nothing and returns Annullato. A cancelled picker returns Annullato. An older package never prompts. An already-placed package with the box ticked is saved to the chosen folder. SecondiScelta of 0 places the package without waiting.